Dockets can now have calculated inputs, but the language test still fills every empty input with label text, calculated ones included, and never works out their results. So it does not check the page as the fill screen holds it. The test should render dockets whose calculated inputs show their computed results, in every interface language.

The test ADocketRendersTheSameBytesInEveryInterfaceLanguage builds a draft from a template. It then puts the input's label plus " 12.50" into every empty input. With formulas in the model, that is wrong in two ways. A calculated input would get typed text, which the fill page and the CLI --value path never allow. And a number input would hold text that a formula probably cannot read as a number, so its results would fail or come out empty. I am going to skip calculated inputs, give number-keyboard inputs a plain "12.50", and leave the label-based text for the others.

Next I run applyFormulas with the page's en-US locale before the docket is written to JSON. The render then gets the computed results, the way the fill page's refresh leaves them. The locale matters because results are written in its number format. I assert that applyFormulas returns an empty list. A failed formula would otherwise let the byte comparison pass over empty calculated fields and hide the error.